When a user opens the netplay lobby browser with no player name set and cancels the name prompt, the launcher goes back to the dashboard, but the host application is never told that the netplay screens were left. Any netplay activity state the host keeps stays on. The host should be notified on this exit path too, the same as when leaving netplay any other way.

In draw_name_dialog the cancel path clears name_prompted and writes m->view = 0 directly when m->player_name is still empty. That write skips launcher_model_set_view. I expect that function is where netplay_activity_callback fires on entering and leaving the netplay views, because the test expects a 1 when the lobbies view is set. So the host gets the "on" but never the matching "off". I'll route the cancel through launcher_model_set_view(m, 0) rather than calling the callback by hand at this spot. That way the notification logic stays in one place, and any other bookkeeping the setter does also runs. Other direct writes to m->view probably deserve a look for the same leak.

The test sets up a callback that records every value into a vector. It switches to kNetplayViewLobbies and draws two frames so the name popup opens. Then it clicks Cancel, locating the button from the "Player Name" window's position, padding and frame height. It checks that the dialog is closed, that view is 0, and that the callback saw exactly 1 then 0, with no repeats or missing leave.